The batch tool can only take its photos from the command line, and it leaves no record of what happened to each file. I want it to read its inputs from a NUL-separated list (standard input allowed) and to optionally write a CSV report. It should also fail cleanly when the list or the report can't be used.

Right now main builds the plan from the command-line inputs, creates OUTDIR itself and prints the "cannot create" message, then calls RunPlan(plan, command). The Reporter only prints lines to stderr. A machine-readable record needs the run loop to hand each finished file to a report object. Listed inputs also need a different planning mode: relative names kept below OUTDIR, and empty, absolute or ".." names refused. That logic grows too much to stay in main, so I am moving the whole post-parse flow into a RunCommand in the run module. That covers reading the list, planning, opening the report, making OUTDIR and running. main then shrinks to one call.

RunPlan gains a CsvReport pointer that may be null. The Reporter adds a row per file and a refusal per plan failure. The exit codes need care. A list that can't be read, or a report that can't be opened, gives 2 before any photo is touched. An OUTDIR that can't be made, or any failed file, gives 1. A report that fails on close also counts as a failure. Tests should cover those codes, a refused listed name showing up both on stderr and in the report, and a report write error turning a clean run into 1.